Validating a DataFrame against text rules is slow because every rule goes through DataFrame.eval, even simple comparisons that could be computed directly over the frame's columns. Rules that can be evaluated natively should be, giving the same per-rule violation counts and the same sorted violating index. Everything else should still fall back to eval. The eval-only path should stay available so tests and benchmarks can compare the two.

Right now validate builds a ViolationGatherer and calls df.eval for each rule. For an if/then rule it evaluates the condition and the consequence, then masks condition & ~consequence. For a plain expression it records the inverted result, or 0 when eval returns a scalar. Each call goes through pandas' expression machinery, and that overhead is what I want to avoid for rules simple enough to compute myself. I'll add a NativeRules evaluator, built from the call, the frame and gatherer.rows(). Its truth() returns an optional byte-per-row mask, or nothing when it can't handle the expression. When both sides of an implication come back, I AND the condition with the complemented consequence in place and hand the result to a new gatherer.add_rows. For a plain expression I pass the truth mask with invert set. If either side declines, the existing eval code runs unchanged. I give up natively per rule, not at the expression level, so that anything NativeRules doesn't understand behaves exactly as before.

To support this, the gatherer's byte-OR logic moves into a shared record helper, and add_rows and rows() get exposed. violating_index gains a path for object-dtype indexes whose violating labels are all exact str. It has to match sorted(set(...)) ordering and fall back when any label isn't str. Tests should check that native and eval paths (toggled by _native_rules) agree on counts and indexes, including NaN handling and str-labelled frames.